The CLI's command runner reaches directly into concrete pieces: it reads settings from the environment itself, opens application state through a core function, and starts the server through a serve header. That ties the CLI layer to wiring it should not own, and nothing else can drive command dispatch. I want run_command and run_process to take those capabilities from the caller, so the CLI stays a thin dispatcher that can be exercised on its own.

Today run_command builds settings with core::settings_from_env, hands a Serve command to run_serve from the cli/serve header, and otherwise opens state with core::open_state before calling dispatch. Because of this the CLI translation unit depends on the server code and on where state opening lives. Elsewhere, tests and benchmarks are moving from core::open_state to app::open_state, so state opening is leaving core, and keeping a direct call here would pull the app layer into the CLI. I want the caller to pass in a Program that exposes settings_from_env, serve and open_state. Run_process takes that Program and passes it to run_command, and the include of cli/serve.hpp goes away.

The order stays the same. A Mcp command still fails through not_available before any settings are read. Serve still returns before any state is opened, and settings are still moved into whichever call runs. The main entry point has to build a Program and pass it in, and any other caller of run_command or run_process needs the same update. A test should use a fake Program to check three things: a Serve command calls serve and never calls open_state, other commands open state exactly once with the given db path, and Mcp calls neither.